The HTML reports say nothing about the warehouse rules that a box was found under. These rules are pallet overhang, interlocked stacking, the pallet mass limit, a partial top layer, tiers and the box strength check. A reader sees only the plain boxes-per-pallet count. They cannot tell whether that count was capped by height, by mass or by strength, or whether the bottom box of a stack will hold. The reports should show these figures for boxes found under the rules: stacking, the limiting factor, and the strength margin per product. A margin below 1 should stand out visibly as a box that will not hold.

Today the column texts for a result are built from its TTransportFigures, and there is already a helper that asks whether any result has a pallet. Nothing yet tells whether a result was found under warehouse rules. To decide that, I treat a result as using them when it has a pallet and any rule departs from the default: a non-zero overhang in length or width, stacking other than Columns, a positive MaxPalletMassKg, a partial top layer, tiers, or strength not Off.

The per-product boxes-per-pallet needs care. A product's own BoxesPerPallet overrides the result's figure when it is positive. It also overrides when the product was limited by mass or strength, because then a zero per-product count is a real result and not a missing value. Otherwise I fall back to the result figure. The limit text reads "прочность" first, then "масса", and otherwise "высота". The stacking text separates columns, interlocking, and interlocking that is impossible. The strength margin is permitted load over bottom load, and the condition factor is permitted load over BCT. Both return 0 when BCT or the divisor is not positive, so no division by zero ends up in a report.

The report writer needs a warning style that applies only when some result was strength-checked, per-cell warning flags on table rows, and a strength table builder. A test should pin down that the style is absent without a check, and that the strength section appears only for checked boxes. It should check a weak 0,80 margin marked next to "масса" and a 1,50 margin next to "высота", and that "с перевязкой" appears.